Several lines in the JS binding tests and the script environment setup run past the project's line-length limit. The affected code includes the `Thrown` helper's catch clause, long `EvalBool` expressions in the class tests, an `Object.defineProperty` call in the value-conversion test, and the global-definition condition in `CJSScriptEnvironment::DefineGlobals`. They should be rewrapped so they fit the column limit and pass formatting checks, with no change in behaviour. The class-metadata record also carries an unused `m_bInheritable` flag and its comment, which should go.

Today these source lines are long single lines. The `Thrown` helper builds its wrapper script with one string literal holding both the try tail and the catch clause. The class tests pass long compound boolean expressions to `EvalBool` as one literal. `DefineGlobals` checks `JS_InitReflectParse` and the `collectGarbage` `JS_DefineFunction` call in one condition line. None of this is wrong at runtime, but it breaks the column limit and makes review harder.

I will split each long C++ string literal into adjacent literals, which the compiler joins, so the JavaScript text must stay exactly equivalent after joining. That is the edge case. Where I break a JS expression, such as after `&&`, the joined string needs no extra space, because `&&test.makeThing` and `&&Object.getPrototypeOf` parse fine. Where I add leading spaces, as in `"  try {"` or `"    { set() ..."`, the whitespace sits between tokens and is harmless. In `Thrown` I move the space before `catch` to the start of the next literal, so the result still reads `} catch`. I also break the `DefineGlobals` condition at a `||`, which keeps its short-circuit order as it is.

I am also dropping `m_bInheritable`, with its "JavaScript classes may extend every native class" comment. It is always true and seems to have no reader. I still need to search for any use before I remove it. No new tests are needed. The existing tests must still pass unchanged, and that shows the rewrapped script strings mean the same thing.